The sources drift from the project's house C style. Some lines run past the column limit, and wrapped expressions, argument lists and trailing comments are indented or aligned unevenly. I want the whole tree to match what the formatter produces, so later changes carry only real edits and no layout churn.

In this file two conditions overrun the column limit. One is in reload: the test on found[i] combined with the call to reread_direction. The other is in notify: the check on n against sizeof(sa.sun_path) and on the first character of path. Neither needs any change in meaning, only a break after a logical operator with the continuation indented by four spaces, which is how the formatter wraps long conditions. The other sources have the same problem. There, wraps that were placed by hand should become what the formatter picks, and some hand-split lines should be joined again where they now fit.

I am not rewriting expressions or renaming anything to make them shorter. That would mix behaviour risk into a change that is purely about layout. Operands, their order and the short-circuit evaluation all stay the same. To verify, I check that the formatter reports nothing left to change and that the object code is unchanged.